The program forgets where its windows were and how big they were. It also forgets which tafsir column was showing, so every session starts over. I want these remembered between runs. A stored value that is damaged, has the wrong shape, or is too small to be meant should be ignored rather than trusted. Otherwise a bad settings file could put a window off screen or shrink it to nothing.

The window keeper and the opener restore sizes for the topics and distribution windows by key, such as "topics.size". That makes the stored text a contract, and I want the turning of text into a place, a size or a tafsir choice to live apart from any widget in a small data-side module. The existing test file already exercises the settings file and the user store this way, so I can pin the parsing down there without opening a window. Judging which screen a place lands on is a different job and belongs with the widgets, so the parser only refuses shapes and sizes.

The test should cover these cases. A place must round-trip, including a negative x, since a window can sit partly on a left-hand monitor. A place is refused when the text is empty, has three or five fields, is non-numeric, has a width of 99 or has a negative height. A size must round-trip, and an oversized width of 9000 is clamped to 4000 rather than refused. A size is refused when its height is 99, when it has a single field, or when a field is not a number. For the tafsir choice, Jalalayn and Muyassar round-trip, "none shown" writes text that reads back as nothing, and unknown text such as "other" also yields nothing. That way a missing value and a bad value behave the same.